The pathfinding test file no longer matches the project's automatic formatter output. Its layout was wrapped by hand: some chained QString::arg calls share a line, some QTest::newRow rows break early, and a few long initializers split differently from what the formatter produces. Every formatter run therefore rewrites the file and mixes layout noise into real changes. This also happens in the other test and game sources being reformatted at the same time. The file should be laid out exactly as the formatter emits it, with no change to what any test checks or how it behaves.

The file is a QtTest suite for the search code, the TestBusqueda class. It has a helper that builds a readable difference string for one fighter, data functions such as caminos_data and sincamino_data that feed maps as QStringList rows with a target QPoint and, in caminos_data, an expected path, and a differential test that places fighters on random maps. The logic is sound. The problem is only that the hand-chosen line breaks disagree with the formatter's configuration, so the file is not stable under it.

There are a few patterns. In the difference helper, the QString::arg chains are packed two, four or five per line. When a chain does not fit on one line, the formatter puts each call on its own line, so .arg(u.siguiendo), .arg(u.buscando) and the others each get a line. The "luchador %1 de (%2,%3) a (%4,%5):" prefix is then concatenated with d, and the formatter places the trailing + d after the last .arg(u.desty). That looks odd but is what the tool emits, so I accept it rather than fight it with a manual wrap.

The data rows go the other way. Rows like "enemigos-en-el-camino", "callejon-hasta-el-fondo" and "mapa-partido" were broken right after newRow, but the map and the first operand fit on the newRow line. The formatter keeps them there and aligns the rest of the << chain beneath. In diferencial, the maxp initializer and the anillo condition fit in fewer lines than before, so they join up. I could add manual breaks or guard regions with clang-format off, but that would leave the file drifting from the tool again. Taking the formatter's output as-is is the only form that stays stable.

This is one part of a wider sweep. Other test files get the opposite treatment: rows that overflow are moved down after newRow, includes are sorted alphabetically, two data tables get one operand per line, and a ternary in the final-score screen is realigned. I need to run the same formatter with the same configuration over all of them, so the sweep is one consistent pass and not a partial one. Any remaining source files probably still need a look to confirm none were missed.

The edge cases are about meaning, not layout. String literals must not change. The map rows such as "..S.E.e.E", the expected path strings and the diagnostic message texts have to stay byte-for-byte the same, because the tests compare against them. Comments in caminos_data and diferencial, such as the notes about the team-mate forcing a detour and about the ring holding more cells than the game floods, must keep their wording. Operator precedence in the anillo condition and the std::min arguments has to survive the rejoin. The formatter only moves whitespace, so precedence stays as it is, but I will read over those expressions anyway.

No new test is needed, since nothing observable changes. The check is that the suite still builds and that every row of caminos, sincamino and the differential test passes with the same results as before. The other check is idempotence: running the formatter a second time over this file and the others should produce no further edits. That is the property this work exists to establish.